CommandBand and ToolbarCustomizeDialog are tied to the full CommandBar. They hold a CommandBar pointer, call its private report methods through friend declarations, and cannot be built or tested without a whole bar. Both of them only need to read a few things from the bar: its host window, its tools and bands, the "more tools" tool and the tooltip setting. The bar's private members should stay private. Bands and the dialog should report pointer, highlight, popup-opening, customize, reset and finish events in a way the bar can listen to. Behaviour for users must not change.

Today CommandBar declares CommandBand and ToolbarCustomizeDialog as friends. A band holds a CommandBar* and calls private methods such as bandOpening, actionHighlighted and customize directly. The dialog calls requestReset and finishCustomize and reads bands(), band(), tools() and tool() from the bar. So every band and every dialog depends on the entire bar class and its internals. That coupling is the problem: a band cannot be created against a fake bar, and any change to CommandBar's private section can break the other two classes.

What the band and dialog actually read is small: host(), tool(), tools(), moreToolsTool(), band(), bands() and displayToolTips(). I'll put those behind a read-only CommandBarView interface and make CommandBar implement it, marking those accessors override. Bands and the dialog will take a const CommandBarView&. The calls that flowed back into the bar become signals. On the band these are pointerEntered, pointerLeft, actionHighlighted, opening and customizeRequested. On the dialog they are resetRequested and customizeFinished. With that done the friend declarations can go, and the private slots stay private because the bar connects to them itself. I prefer this to a mere forward-declared pointer with friends, which would keep the coupling. It is also better than having the bar pass callbacks, since Qt signals already give the bar one place to connect. The band's parent is now passed explicitly rather than taken from the bar pointer. The band's bar() accessor disappears, so any caller that used it needs a look. Setting a popup on a tool also needs a home outside the bar, which is why attachPopup is a static on CommandBand.

The band now keeps a reference to the view, so the bar must outlive every band. That holds when the bar is the band's parent and deletes it, but addBand must pass `this` as the parent. The bar's .cpp needs real work. addBand has to connect each band's signals to the matching private slots, and customize has to connect the dialog's signals. Connections must use the private member function pointers from inside CommandBar. Ordering in done() matters: apply() still runs before QDialog::done, and customizeFinished fires after it, as finishCustomize was called before.

Tests should build a band against a stub view and check three things. Clicking the more-tools button emits customizeRequested, a popup's aboutToShow emits opening with that band, and a highlighted action emits only when the menu is visible and the action is active. For the bar, they should confirm that reset, finish and help-pane updates still happen end to end.